When the adb server fails to start, a device listing runs with stderr merged into stdout, so it fills with the bridge's own complaints such as "ADB server didn't ACK", "Server had pid: 4711" or a log line. Today such lines can be read as devices, for example a serial "ADB", so a failed server start shows phantom devices. A bare word with no state also counts as a device. Only lines whose state is one the bridge really reports for a device (device, offline, unauthorized, bootloader and the like) should count.

ReadDeviceLine rejects blank lines, "* daemon" notices, the header and lines whose first word ends with ":", and accepts everything else. It takes the serial from before the first TAB or the first word and the state from the words up to the first key:value word, and never checks what that state is. "ADB server didn't ACK" therefore becomes serial "ADB", and "lonely" is accepted with an empty state. It also resets and fills `entry` before it knows whether the line is a device.

Blocking more message shapes one by one is fragile, because the bridge's stderr varies. The closed set of states is the better test. I will check the first state word against the known states (device, offline, unauthorized, authorizing, connecting, bootloader, recovery, rescue, sideload, host, detached, unknown) and treat "no permissions ..." as a state even though it has blanks. The entry gets built in a local and is assigned only on success, so a rejected line leaves the caller's entry alone. The header comment needs the new rule. While there, the file's own HexDigit moves to a shared HexDigitValue in the text header, which the other copies of that helper will also use.

The tests should pin down that a whole failed-start listing yields no device, that "lonely" and "ADB server didn't ACK" now read false, and that a long-form "bootloader" line still gives its serial and state. In the trimming row, the line "\x1f\t\x7f" has "\x7f" as its serial and no state, so it is probably no longer a device line. I will add "\x7f\toffline" so the row still checks that a "\x7f" serial survives trimming.